Reads that start near the genome's first base and carry insertions before every k-mer that fits get dropped by the gapped search. Each k-mer hit then implies a read start at or below zero, so the read is never aligned, even though it overlaps the genome. Such reads should be screened once from base 1 and aligned at their true position.

Today score_loc_t::loc is a uint32_t, so a candidate start at or below zero cannot even be stored. The gapped phase skips any loc <= 0 before screening, and a read whose insertions sit ahead of all its k-mers is lost that way. Other files are making loc an int64_t, letting such starts through, recording them per strand apart from the genome-position seen set, and clamping the loaded window to base 1. In this file, window_start and window_band still cast e.loc with int64_t(e.loc). That cast is now a no-op, so I drop it and do the arithmetic on the signed value directly. The clamp in window_start already keeps the window at or above 1.

With loc negative, e.loc - w grows more negative, and missing in window_band gets larger. That is the right result. I note this in the comment: a start before the genome also lacks the bases from it up to base 1, and the band must widen by that many too. The cast to int for missing should still hold for the small negatives that insertions produce.

A test should put a read at base 3 with 8 bases inserted after its 10th, and check it for both strands. It should align at loc 3 with cigar 10M8I40M3I39M, and each start before the genome should be screened only once, giving two screens.